The atlas mesh and result writers, and the Tecplot connectivity writer, pick a number width and then write whole output sections inside generic lambdas. Those lambdas capture everything by reference and call `W()` throughout, so the real output logic is long, unnamed and hard to read or step through. I want each width-dependent section written as a named piece of code with explicit inputs. The files produced must stay byte-for-byte the same, at the standard field width and at every widened one, because the ATLAS program reads these files with fixed formats.

Right now `WRITE_ATLAS_MESH` computes `WIDTH` with `NUMBER_WIDTH(MESH_UNIT, MESH_NUMBER_FIELD, NUMNP, NUMEL)` and passes it to `WITH_NUMBER_WIDTH<MESH_NUMBER_FIELD>`. That call invokes a generic lambda with a tag `W`, and the lambda does all the work. It writes the GRID header, which is the fixed "(I6,3E12.0)" header at the standard width and a `F_WIDE_SECTION` header carrying `GRID_READ<W()>` otherwise. Then it writes one `F_NODE` line per node and a "-1" terminator. It writes the CONC header the same way, then one triangle or quad line per element. `WRITE_ATLAS_RESULT` follows the same pattern for GVAL and EVAL. The Tecplot writer does it for its corner lines, through a local `AT` helper.

The problem is not wrong output. It is that the per-width code lives only inside these lambdas. Every format instantiation is spelled `F_NODE<W()>` and the like. The captured set is implicit, because `[&]` pulls in `O`, `X`, `Y`, `IX`, `MAXN` and everything else. The sections cannot be named, read on their own, or set a breakpoint on as ordinary functions. I plan to move each body into a function template in the anonymous namespace, templated on `int W`. `GRID_AND_CONC` takes the output, node count, coordinates, element count, `IX` and `MAXN`. `GVAL_AND_EVAL` takes the head, the velocity components and the two counts. The lambda then shrinks to a one-line forwarder `GRID_AND_CONC<W()>(...)`, and inside the template `W` is a plain constant.

I could make `W` a runtime integer instead and drop the dispatch. The code itself rules that out: `F_NODE<W>`, `F_TRIANGLE<W>`, `GRID_READ<W>` and `CONC_READ<W>` are compile-time formats, so the width has to stay a template argument. `WITH_NUMBER_WIDTH` remains the bridge from the runtime width. The `if constexpr (W == MESH_NUMBER_FIELD)` choice between the fixed and the wide header moves across unchanged. The `WIDTH` local becomes unnecessary, and I inline the `NUMBER_WIDTH` call into the dispatch.

Several behaviours have to survive the move exactly. A triangle is recognised when slot 4 is 0 or repeats the third corner (`N4 == 0 || N3 == N4`) and is written with code 203. Anything else is a quad with code 204. A negative attribute maps to `NEGATIVE_MATERIAL`. `IX` is read column-major with stride `MAXN`, not `NUMEL`. Node and element numbers remain 1-based in the output while indexing stays 0-based. The final "-1" after the mesh and the final `F_I2` -1 after the result stay outside the dispatch in the callers, as they are today.

The Tecplot writer gets the same treatment. Its corner loop becomes a `CORNER_LINES<W>` template taking `IX`, `NUMEL` and `MAXN`. It uses the existing `IX_ENTRY` helper instead of the captured `AT` lambda, and it still skips elements whose slot 4 entry is not positive. Any other writer that dispatches on width with an inline lambda probably deserves the same shape, but that still needs a look.

A test should pin the bytes down. It should write a mesh with both triangle forms, a quad, and a negative attribute, once with counts small enough for the standard field and once with counts large enough to force a wider one. It should check the GRID and CONC headers, the element codes and the material columns against files produced before the change. The result writer needs the same two-width comparison for GVAL and EVAL, and the Tecplot corner lines need a check that elements with a non-positive slot 4 are still omitted.